The viewer opens OME-Zarr stores only from the local disk, through the open panel, the command line or a dropped file or folder. A store published on a web server has to be downloaded first. I want to open such a store straight from its http:// or https:// address. It should work by typing the address into a File menu command (Ctrl+Shift+O) and by dropping a link onto the window. An address with nothing behind it should be refused like any other unreadable file. If the address carries a user name and password, they must reach the server but never show in the title, status line, warnings or import reports.

Today the window controller takes a volume in through a few routes. Import goes through the panels, and openFile(path, dataPath) serves the command line and drops. All of them end in the import command's openFile. For drops, droppedFile walks the dropped URLs and returns the first one that is a local file, so a web link is ignored and the drop does nothing. No menu action takes a typed address. On the volume side, detection and the refusal of unreadable paths are being taught that an http(s) URL is an OME-Zarr store read through an HTTP chunk store. So the window only has to hand the URL to the same openFile.

That shapes the approach. I don't build a separate web-import path in the UI. I add an openLocation slot, wired to a new actionOpenLocation in the menu. It asks for the address with a plain QInputDialog::getText, trims it, and returns if the dialog is cancelled or the text is empty. Otherwise it calls openFile(url). Going through openFile means progress, cancel, errors and the status line all behave as for a local file. In droppedFile, after the local-file check, I take the URL fully encoded and return it if HttpLocation::isHttpUrl accepts it. The first usable URL still wins, whichever kind it is.

Credentials are the subtle part. The dialog pre-fills with the last address so a user can fix a typo. Storing the raw text would keep and show the password, so m_lastLocation holds HttpLocation::withoutCredentials(url), and the full URL goes only to openFile. Next time the user types the password again. Whether the title and status line strip credentials depends on how the import names the volume, probably through VolumeFile::shownName. That needs a look, as do the import reports, which are being changed to use the stripped URL. I also update the file's header comment to list openLocation among the File commands.

A test should serve a small Zarr store from a local web server and use an address with a user and password. It should open the store by typing into the dialog through the shortcut, answering the modal dialog from a timer, and open it again by a synthetic drag-enter and drop. An address with a stray character appended should be refused. Each case should be checked against a screenshot, and the password must never appear in the title, status text or warning.